The iTunes watcher thread and the other worker threads synchronize with Qt mutexes and wait conditions. Thread checkers cannot follow those hand-overs, so they report races, and Stop can't be ordered after the watcher's last pass. We want every hand-over visible to the checkers.

Right now CheckItunesThread keeps m_running behind a QMutex. Stop wakes a Pause through a QWaitCondition and then calls wait(), but only when isRunning(). Thread checkers don't see QMutex or QThread::wait as synchronization, so whatever the watcher did in its last pass looks unordered against whatever happens after Stop. This is probably the same problem CCtrlThread, DeviceConnectionManager and CGlobalData have, and those are being moved to standard primitives too. I'll switch the header members to std::mutex and std::condition_variable and swap the includes. In the .cpp, the lockers become lock_guard or unique_lock, and Pause uses wait_for with a predicate on !m_running.

QThread::wait alone isn't enough for the checker. So after joining, Stop briefly takes m_mutex again, the same way CCtrlThread::Shutdown does. A test should check that Stop returns promptly during a long pause. It should also check that Pause returns false once the watcher is stopped.